The query and connection types live under the config namespace and config/database.h, next to settings they have nothing to do with. "Dataset" also reads like the report's data sources. Move the database layer into its own home and give the query class a name that cannot be mistaken for those sources.

Today this editor test fixture includes config/database.h. It points its connection at the home's database file through config::SqliteTarget. It holds a config::Connection and a config::Dataset built on it. The database header and result_set.h are moving to a db directory with namespace orvena::db. Dataset becomes Query, and its event enum becomes QueryEvent. The header comment explains the new name: it keeps the class from being taken for the report's data sources. No compatibility alias is kept, so every user of the old names has to follow, this fixture included. I could keep typedefs in config, but that would leave the confusing name alive.

Here the change is mechanical. The include becomes db/database.h, placed in sorted order after core/line_file.h. The target becomes db::SqliteTarget. The members become db::Connection and db::Query. I keep the member name "dataset" so the test bodies stay untouched. The job runner tests, the benchmarks, the session and the backend suite need the same edits, and the other users still need a look. The existing editor tests are the check, and they should pass unchanged once the project builds.